The static file lookup serves dot files such as ".env" or ".git" whenever they sit under the web root. It also serves a plain file when the request asks for it as a folder with a trailing slash. A link pointing out of the root gets 403 when its target exists but 404 when it doesn't, so the answer tells a client what lies outside. All three cases should answer 404.

Right now resolveStatic splits the decoded target into segments, refuses "..", and joins the rest onto the root. If the candidate is a directory, it appends index.html. Then it checks existence, canonicalises, and returns Forbidden when the real path leaves the root. fs::exists follows the link, so a dangling link already falls out as NotFound, while a link to an existing outside file reaches the isWithin check and gets Forbidden. That difference is what I want gone: the out-of-root case should return NotFound too. A trailing slash leaves an empty last segment that is skipped, so "/index.html/" resolves to the file. I'll note whether the decoded target ends in '/' (ignoring the bare "/"), and if the candidate isn't a directory, return NotFound. Any segment starting with '.', other than "." and "..", returns NotFound early. That also hides dot-named folders, which seems right.

Tests for the lookup should move "/leak.txt" and "/up/secret.txt" to NotFound and add a file with a trailing slash. The server tests should cover a broken link, "/.env" and "/index.html/", all as 404, while the ".." cases stay 403.